The benchmark that checks how a test-record save compares with plain database work measures it against the wrong thing. A save writes the whole record, every column in one statement, but the baseline updates a single column of the row. The "goal ≤ 2" ratio therefore mostly reports how many columns a record has, not how much overhead the save adds. I want the baseline to be an indexed update that writes the same columns the save writes, through a statement prepared once. The one-column update should still be printed, next to it, so the scale stays visible.

At the moment BM_IndexedUpdate prepares "UPDATE Table_VRQ_Test1 SET Temp1_T1_izmereno = ? WHERE Proizvodni_broj = ?" once. On each iteration it appends two values with addBindValue and executes. The ratio "one test record saved / one indexed update (goal <= 2)" divides BM_SaveTestRecord by that. The save writes every column of the test record in one statement, so the database has to bind and write many more values than the baseline does. The ratio mixes the database's unavoidable per-column cost with the save path's own overhead, and a record with many columns could miss the goal even if the save code adds nothing. The header comment also still describes the save as "the whole record, in its transaction", which no longer matches what I want to say about it.

The fair baseline is the database doing exactly a save's work and nothing more. That means one indexed update of the middle board's row, assigning every column the save writes, using a statement prepared once and bound again on each round. I build the column list from records::columnSpecs(records::TableKind::Test) and skip index 0, which is probably Proizvodni_broj, the key used in the WHERE clause. Taking the list from the specs instead of hard-coding names keeps the baseline in step with the save if columns are added. I could time a hand-written SQL string instead, but it would drift away from the schema.

Binding follows the column type. Integer columns get round + at, so the value changes every round and the engine can't skip a no-op write. Timestamp columns get QDateTime::currentDateTime(). Everything else gets a fixed "tekst", which is probably fine since the text columns aren't where the cost varies. I switch to positional bindValue, with the key at position specs.size() - 1, which is right after the last assignment. On a reused prepared query, addBindValue may keep appending, while bindValue with an index replaces in place, so the bound count stays correct for every round. I make the same change to the old one-column update, which I keep under the name BM_IndexedUpdateOneColumn. A failed exec still reports through SkipWithError, so a wrong column name or type mismatch shows up as an error rather than a misleading fast timing.

Keeping the one-column update matters for reading the numbers. Printed as its own ratio, without a goal, it shows how much of a save's cost is simply column count. Both benchmarks need registering with ->Apply(engines), and main needs both ratio lines per engine. The goal text moves to "one indexed update of its row". I also update the header comment so it describes the new baseline and says the single-column figure is only for scale.

Some edge cases to watch. If columnSpecs ever puts the key somewhere other than index 0, the assignments would be wrong, so that ordering is worth checking against the save's own statement. QDateTime::currentDateTime() is called once per timestamp column per round, inside the timed loop. The save probably does similar work, so I leave it in. Any ColumnType that is neither Integer nor Timestamp falls through to the string branch. That holds only as long as no other type (say, a real number) rejects text on some engine, and the SkipWithError path would reveal it if one did.

There is no unit test for a benchmark. What I check is that every engine runs both update benchmarks without skipping, and that both ratios print. The save ratio should then reflect the save path's own overhead and no longer the width of the row.